Our test helpers (the memory disk, the scenario fixture with `built_package`, `build_package_from`, `line_description`, `train_document`, `test_directory`, `test_identity`, and the SHA-256 helper) live under the name `testing`, both as a header directory and as a C++ namespace. That is the same name Google Test uses for its own namespace, so our helpers and the framework share one namespace, and a reader cannot tell at a glance which `testing::` is which. Please give the helpers a distinct name of their own. Test behaviour, assertions and expected outputs must not change.

Today the package-command tests, like the package-reader, drawing and generator tests, include `testing/scenario_fixture.h` (and elsewhere `testing/memory_disk.h` and `testing/sha256.h`) and reach everything through `testing::`. In this file that means `testing::built_package` in `read_back` and `restriction_scenario`, `testing::memory_disk` in `built_in` and the render failure loop, `testing::test_identity()` in `read_back` and `built_in`, and `testing::test_directory` all over the command tests. The helpers themselves are fine; the problem is the name.

Google Test declares its own `testing` namespace, and our tests are built on its `TEST` and `EXPECT_*` macros. A project namespace with the same name at global scope probably just reopens gtest's namespace, so our fixtures sit next to the framework's internals. Any future name clash between a helper and something gtest adds would be a compile error or, worse, a silent overload choice, and a reader seeing `testing::memory_disk` next to a possible `testing::Test` has to know which belongs to whom. I want the helpers in a namespace that is ours alone.

I choose `test_support` for both the directory and the namespace, so the include path and the qualifier say the same thing. I could add a nested namespace or an alias and keep `testing` around, but that keeps the overlap alive and doubles the spellings; a using-directive in each test would hide the qualifier and make the origin of names less clear, not more. A plain rename is mechanical, easy to review and leaves no second name behind.

The rename has to be complete and careful. Every `testing::` that means one of our helpers becomes `test_support::`, across this file and the model, view and generator tests and anything else that includes the helper headers; the headers and sources of the helpers need their namespace changed too, and the build files probably list the directory and need a look. What must not be touched is any `testing::` that really means gtest, for example matchers or `testing::Test`, if some test uses them; I grep rather than blindly replace. The longer qualifier pushes several calls past the formatter's line width, so calls such as `model::read_package(...)` inside `EXPECT_TRUE`, the `restriction_scenario` string arguments and the `EXPECT_NE` on the journal path get rewrapped; that is formatting only.

Nothing about behaviour moves. The message strings the exit-status test expects, such as "cannot read " plus the path and ": No such file or directory", the render failure message "scenario-tool: cannot write /out.svg: Input/output error", the `/other/Borvasco_Lestrano` copies and the journal-path check in `AnInterruptedReplacementIsNotDecoded` all stay exactly as they are, and `test_directory` keeps whatever value it has now, since only its qualifier changes. I need to make sure no escaped-string content in the scenario text is altered while rewrapping.

No new test is needed; the existing suite is the check. The tree should build with no remaining includes of the old `testing/` headers, every test in these files should pass unchanged, and a search for the old project qualifier should only turn up uses that belong to gtest. If something still refers to the old name, the build will say so, which is the point of doing it as a full rename.